The EMF canvas tests check what our own writer produces, but nothing shows that a real EMF reader understands the file the way we meant it. A file can pass every internal check and still draw a line in the wrong place, lose the even-odd fill rule, drop the clip or lose the text in another program. We want a test that hands a finished picture to an independent reader and confirms it shows the drawing as intended. It should be skipped cleanly on machines where that reader is not installed, so ordinary builds stay green.

The existing tests in this fixture test the canvas from the inside. They check that finish succeeds or fails, that an existing target is left alone when it should be, and what files end up in folder_. None of them asks whether a third-party consumer places the primitives where we drew them. Inkscape can import EMF and export plain SVG, which is text I can search. That gives a round trip without writing an EMF parser in the test, which would only repeat our own view of the format.

I use Pixels mapping so coordinates stay one-to-one. The drawing is a red solid line from 10,20 to 110,220 inside a clip, a five-point star filled solid green (0,160,0) so its crossing edges make the even-odd rule visible, and then, after clearClip, Arial text "Hello metafile". In the SVG I look for the text, stroke:#ff0000, both endpoint strings, fill:#00a000 next to fill-rule:evenodd, and some clip-path. These are substring checks, which I accept as fragile: if Inkscape changes how it formats style, or scales the coordinates, the test breaks. The exact pixel strings are the point, though, because they catch mapping errors.

Inkscape is often missing from CI machines, so I probe with command -v through std::system and call GTEST_SKIP when it is absent. That needs cstdlib. I quote the paths inside single quotes, which assumes the temporary folder has no apostrophe in its name; I think that holds for folder_, but it is worth a check. I send the output to /dev/null and assert a zero exit status before I read read.svg with readText.